When I zoom the before or after view past the comparison's resolution, the preview only magnifies the low-resolution images, so slanted edges step in coarse squares. The part in view should be drawn again at a finer resolution, and the window must stay responsive while that happens.

Right now refreshViews hands the preview the before and after images at the result resolution, and nothing more. Zooming far in just scales those pixels. The preview can already report, through wantedDetail, the area and factor it would like drawn finer. ComparedViews gains a detail() call that asks the helper for that part. It keeps only the request asked last, stops one that is no longer wanted, and returns a Views with a state. So the pane needs a refreshDetail step that passes the wanted detail to the model and gives any ready images to preview_->setDetail. When nothing is wanted, it clears the detail with empty values. I call it only when the whole views are Ready, since a detail over views that are not drawn makes no sense. If the part is not ready yet, or fails, I leave the current views alone instead of clearing them. A fine part that cannot be drawn should never blank what the user already sees.

The preview's detailWanted signal connects to refresh, so a change of zoom or scroll comes back through refreshViews. refreshViews is probably reached from refresh, but that path still needs a look. The pane header needs the declaration. Tests should pin down that at 1200 % on a 300-dpi run the factor is 4 and edges step much more finely. Switching to the result view should leave no wanted detail, and neither should going back to 100 %. With a helper that never finishes a part, zoom keys and view switches should still respond.